The CLI is getting a `term` command, a serial terminal whose keystrokes go to the port one at a time. The target simulator only speaks the loader protocol, though. When you type at it, nothing comes back, so there is no way to watch a terminal session round-trip against the simulator the way it would against a real console. The simulator needs an opt-in mode that sends typed text back unchanged, as a console does. That gives manual tries and automated tests of the terminal something to talk to.

The simulator's ParseArguments walks argv and handles bare switches such as --pty and --refuse-bad-frames inline. Each one sets a field and continues. Protocol behaviour lives in options.config, which goes to the simulated target. There is no switch today that makes the target return plain typed text, and I want that because the new `term` command sends keys byte by byte and shows whatever comes back. An echoing peer is the simplest way to check that path end to end: what was typed should appear on the screen and in the capture.

I'm adding --echo as one more bare switch next to --pty, setting a config flag echoTyped. I'm not making it a --scenario value because echo is orthogonal to scenarios. A user may want echo alongside any scenario, fault or noise setting, and a boolean in the config composes with all of them. The header comment's synopsis and PrintUsage both need [--echo] added, plus a one-line description, so the help stays accurate.

The real work is in the target, which I still need to look at. It has to honour echoTyped for bytes that are not part of a loader frame, and it must not echo frame bytes, or uploads through the simulator would break. I also need to check how --noise applies to echoed output. A test should run the simulator with --echo, write text, and read the same bytes back. A second test should confirm that without --echo nothing is echoed and that a normal upload still succeeds with echo on.